The Ctrl+C import test is flaky on loaded machines. It sends the interrupt after reading that file 2 of 4 has started. If the signal lands late, the run finishes a later file before stopping. The test then fails, even though the import behaved correctly. The test should accept whichever file was in progress when the stop arrived. It should still check that everything committed up to that point is kept and reported consistently.

Today the test in ImportCommandTest assumes exactly two files are imported after Ctrl+C. It expects the summary to say "импортировано 2", and it expects that "Файл 3 из 4" never appears in stderr. It also requires more than 2 * shape.FParcels objects and exactly 2 rows in korvan_maps. The test sends the signal once it sees file 2 start, but signal delivery and handling are asynchronous. On a busy machine the importer can already be on file 3 when the stop takes effect, and it then correctly finishes that file. The assertions are wrong about timing, not about behaviour.

I won't try to synchronise the signal more tightly, because the race sits in the OS scheduler. Instead I derive how many files were actually started from stderr. I count upward from 2 while a "Файл N из 4" line exists, and call the result `started`. I assert `started` is below 4, so the run must really have stopped early and not just run to the end. Then I check every dependent number against `started`: the summary count, the object lower bound and the korvan_maps row count. The other checks stay as they are: exit code 130, the "Импорт остановлен" message, no closing lines, the saved ParvekLogs_ name, and objects matching ReportedObjects. Together they still pin down that a stop keeps exactly what was committed.